The pair_blocks3 sources don't match the project's formatter. Running it over the core, the gateway, the benchmark and the tests rewrites lines everywhere, so any real edit to these files comes buried in whitespace churn. I want these files to come out of the formatter unchanged. That means the wider column limit is applied, and each file includes its own header first, set apart from the rest. Behaviour, messages and test expectations must stay exactly as they are. Separately, the core should still build where the x86-only vector paths aren't available.

The test file is correct today but out of step with the formatter in two ways. First, it pulls in pair_blocks3.hpp among the local includes after module_test.hpp. The formatter treats that header as the file's main header, probably because the names match, so it wants it first, followed by a blank line. The gateway source has the same pattern and needs the same reordering, so I'm doing both together rather than teaching the formatter an exception.

Second, many statements were wrapped for a narrower limit than the one now in force. The case table in MatchesTheScalarLoopBitForBit, the module().call argument list in the worked-example test, and the ZeroResultsWithoutReadingTheOtherInputs table were all broken early. At the wider limit, the formatter re-packs them. It aligns the first row of the scalar-loop cases into columns and moves the `hit` ternary onto a continuation line. It also shifts the trailing "symmetric" comment after kWorkedResult so it lines up with the `//` markers on the rows above. All of that is whitespace only.

Apart from the `hit` expression, the CountAndValidationErrors table is the one place where the result looks less compact. Every entry that didn't fit on one line gets its four fields split onto separate lines. These are the entries with an error identifier such as pair_blocks3:notRealDouble or pair_blocks3:tooLarge. I could hand-wrap them or add formatter-off markers to keep the old shape. I'd rather accept the formatter's layout, because the goal is a file the tool leaves alone. Exempt regions would drift again the next time someone edits them. The one-line entries for the count errors stay as they are.

The main edge case is the message text. These tests compare exact strings such as "Input 1 (U) has 400000000 columns; the 3N-by-3N result allows at most 357913941." The gateway builds that message by concatenating pieces, and the reflow moves the break point there. I need to check that no literal is split, joined or re-spaced in either file, since a single space would fail the comparison. The same applies to the comment above the 400-million-column case, which has to stay attached to its entry.

Other files get the same treatment. The sum_tile and upper_avx512 parameter lists in the core re-wrap, and the benchmark's sizes loop moves its vector literal onto the continuation line. The core also still needs a look for portability. Its avx2 and avx512f functions, and the __builtin_cpu_supports calls, only make sense on x86. I plan to guard those paths on the target architecture. Off x86, pair_blocks3_isa_supported then reports only auto and sse2, and the fill falls through to the sse2 path. That touches the switch, which the formatter then wants with its case bodies on separate lines.

For verification, the existing tests are the check. The scalar-loop comparison, the NaN placement, the zero-size cases and the validation table should all pass exactly as before, because their values and strings are unchanged. Beyond that, running the formatter a second time over every touched file should produce no edits. That idempotence is the property I actually want to hold from now on.